Big figures in the report pages get cut off. When a file type or size band holds a total of 15 or more digits, the listing columns of the Types, Sizes, date and combined pages truncate the number. Long headings in those listings get truncated the same way. On the overhang and attribute pages, long figures overflow their labels, and the overhang texts can run into one another. Every figure and heading should show in full in the fonts in use, and no label should overlap its neighbour. A report that hides digits of a total is misleading.

Today ReportGrid::setColumnWidths fixes each column at a hard-coded width. setCell then writes text into the item and styles it, and nothing checks whether that text fits. A total near 2^61 bytes, grouped with commas, easily goes past a width chosen for ordinary volumes, and so does a long heading. The labels on OverhangPage and AttributePage have the same problem. Their geometry is set once, so lblFiles, lblTotal and lblActual can clip the text, or a wide one can spill over the next label.

I could pick bigger fixed widths, but that only moves the limit and wastes space in the common case. Instead I want the given widths to act as minimums. I'll remember them in the grid when setColumnWidths is called. Whenever setCell writes a cell, the column grows to the text's horizontal advance in the cell's own font, plus the 3 pixels of padding on each side and some margin for the style frame. Columns never shrink below the remembered widths. clearDataRows has to reset the columns to those widths before refilling, or a previous big report would leave the columns wide for good. After the reset, the heading in row 0 has to be fitted again, because it stays while the data rows are cleared. The fixed header and footer copies are probably fine, since they mirror the same column widths, but that still needs a look.

For the labels, a shared helper that sizes a label to its text can serve both pages. On OverhangPage, the three result labels are then laid left to right. Each is moved right when it would start within 6 pixels of the previous label's right edge. The lblWasted labels need the same fitting. AttributePage needs the same treatment for its file and size labels, which I still have to check.

The test should feed accumulators with three files of 2^61 bytes and just above, plus one odd file, fill the types listing, sizes, modified-date and combined grids, and assert that every non-empty cell's text, plus its 6 pixels of padding, fits its column width. Pinning the exact types cell "6,917,529,027,641,081,859" proves the sum really is that long. For the labels it should check that the text advance fits contentsRect().width(), and that the overhang labels are strictly ordered without overlap.